Opening the settings window requires going through a menu, because there is no keyboard shortcut for it. The conventional Ctrl+, shortcut should open settings from any window of the application, and it should bring the window up if it is already open.

Right now openWindow looks up an existing window by identifier. If none exists, it creates one and stores it in m_windows, then shows it and brings it to front. No window has a shortcut for settings. A single shortcut on one main window would only fire while that window has focus, so I attach a QShortcut to each window at the point where it is first created and inserted. Because the shortcut is parented to the window, it lives and dies with that window. Its activated signal calls openWindow(WindowID::settings), which already handles showing and raising an existing settings window, so pressing the shortcut twice will not create a duplicate.

I skip the settings window itself, since the shortcut would do nothing useful there. The key sequence lives in a static settingsShortcut(), which the header needs to declare, so menus can show the same binding and tests can read it instead of hard-coding Ctrl+,. A test should open a non-settings window and send the sequence. It should check that the settings window exists and is visible, and that sending it again reuses that same window.